Adding a trip is refused whenever an insurance policy or inspection begins on the trip's first day or ends on its last, even though those boundary days are really covered. The refusal also says only "Brak aktualnego ubezpieczenia" / "Brak aktualnego przeglądu". It should name the days left uncovered and point to Samochody > Ubezpieczenie or Przeglady, where the missing policy or inspection can be added.

The current `covered` declared in this header counts periods where start < from, end > from, start < to and end > to. So a single period must strictly contain both trip dates. A policy starting on the trip's first day fails the check, and so does one ending on its last. Coverage built from two consecutive policies never passes. The caller only gets a bool, so the message cannot say what is missing.

I will replace it with a function that returns the uncovered days as ISO dates or "a – b" ranges. I will also add a second function that builds the full Polish refusal from those ranges, using "dnia" for a single day and "dni" otherwise. Both ends of every period count, and I will order from/to with min/max. The query loads every period that reaches into the trip, and the code walks the trip day by day, so overlapping or adjacent periods together can cover it. The header needs QStringList. The trip form loops over both cover kinds and still skips the employee's own car. Tests should pin down:
- a policy whose first and last days coincide with the trip's,
- a one-day gap at the trip's end and one at its start,
- a car with no policy, reported as a whole range.